Each reverse-invoke request that the remote adapter accepts is copied whole on its way from the receive loop to the dispatcher. Requests can be large, so this copying should stop. The request should be copied only where a handler must own its arguments, and the JSON value it points into must stay valid.

Right now the receive loop passes `*message` by const reference into `handle_reverse_request`. When the verdict is Accept, `serve_reverse_invoke(request)` copies it. `try_dispatch_reverse_invoke` also takes the request by value, so the coroutine frame probably holds yet another copy. For a parsed document, copying means an owned deep copy. I want to move the message into `handle_reverse_request` and on into `serve_reverse_invoke`. `try_dispatch_reverse_invoke` should take a const reference. That works only because `dispatch_reverse_invoke` owns the request in its own frame and awaits the call at once, and I'll note that at the declaration.

The risk is that mutable access on a parsed document detaches it, which frees the arena and every view taken from it. So reads must go through const references, and I'll spell that out in the json header. The Object editing calls also need a look. They currently detach before the lookup, so a key argument that views the document is read after it has been freed. They should locate the key first and then detach. Erase can work in place. Tests should cover Object lookup and insert with a key that views its own document, and a reverse invoke whose arguments reach the handler intact.